When the program keeps a handle on its locked preferences folder, the lock does not go away when the lock itself is released: the folder cannot be locked again while that handle lives. A handle on the folder should hold no lock, so that releasing the lock frees the folder.

Today FolderHandle::duplicate makes its handle with fcntl(F_DUPFD_CLOEXEC). That gives a second descriptor on the same open file description. A lock taken through m_heldFd is then probably shared by every copy. App::Event_Open makes prefsFolder this way from m_lockedPrefs.fd(), and NuvrikPrefs gets a further copy. FolderLock::heldFolder hands out the same kind of copy. So when FolderLock closes its descriptor, the lock stays alive as long as any of these handles does. I do not want to release the lock by closing every handle, because the preference store needs its handle for writes. The handle has to be a separate open of the same folder, and openat(fd, ".", kFolderFlags | O_NOFOLLOW) gives that. It opens through the descriptor, not the path, so it still reaches the locked folder even after that folder is moved away.

I am renaming duplicate to reopen, both the static and the member form, so the name no longer suggests shared state. Every caller has to follow: App, heldFolder, subfolder and targetOf. The header comment should say that the new handle shares nothing with fd. One edge case is new: a fresh open can fail where a dup could not. Callers already check isValid, and heldFolder falls back to opening the path when the lock is held on the ".lock" file. The test should keep the held handle alive past the FolderLock's scope, then take a new lock on the moved folder and expect Taken, both for the lock on the folder itself and for the ".lock" file case.